The structure outline for a picture can only be computed inside the exporter's outline function, which requests the field, loads and crops the structure grid and traces it all inline. Other code, such as the interactive explorer, needs the same outline for a form and region without duplicating that sequence. The outline painter should also be reachable outside its file.

Right now pictureStructureOutline runs overviewRequest in OverviewDrawOnly mode on fields.form, loads the structure grid with choice.inputText, crops it with the field's options when drawing.region is set, and traces it with choice.levels. After that it projects the outline. Only the first half, form plus region to StructureOutline, depends on nothing specific to the export. So I am moving that half into a free function, traceStructureOn(choice, form, region), in a new PictureStructure unit. I am also adding a structureKey that builds a string from the input text, the levels, explorerDataKey(form) and the region bounds, so callers can cache outlines. This file then includes PictureStructure.h and no longer needs FormRequest.h directly. Errors still propagate through failure() as before.

paintStructureOutline moves from a file-local helper to the public paint API, with the same body, so the on-screen view can draw it. A test should check that outlines with and without a region match the earlier results. It should also check that structureKey changes whenever the levels, the region or the form change.